While a report is being generated, the progress window shows the picture it is writing in an area only about 300 by 200 pixels. Each result's views are squeezed there, and the options panel beside them gets cut off at the right. Users cannot see what is going into the report. The picture area should give the views room across and down, both for the sample shown first and for every result after it. The options panel should lie fully inside the window with no control clipped. The whole window must still fit a 1024 × 600 screen.

Today the dialog gives its ScanViewWindow a fixed minimum of 300 by 200 and adds it to the column with proportion 1. That number has no link to what the view's own sizer needs. The views sit beside an options panel, so the views, the panel or both get squeezed. Nothing makes the window as wide as the two together, and nothing keeps the views at a width where a spectrum or heat map can be read. The fix in the dialog sets a least view width on the scan view window, scaled by GetDPIScaleFactor. After ShowSampleScan it takes the sizer's minimum width as the view's minimum, and takes a picture height large enough for a heat map under a spectrum. Both keep 300 and 200 as floors. The sample shows every block of the options panel, so a minimum measured after it should cover every later result.

I could have picked a larger constant size instead. But that would break again whenever the options panel changes, and it ignores DPI. Measuring the sizer after the sample is in place ties the window to its real content. Another path would be to fit the dialog after each result. That would make the window jump, and a window that never shrinks below the sample is simpler. The project page has its own version of this problem: the left pane and the views compete in a splitter, and that code handles the sash placement separately. The dialog needs none of that.

What the test has to pin down is the layout as each result is shown, not just at construction. I bind a wxEVT_TIMER handler on the dialog and call Skip so the dialog's own handler still runs. At each tick the handler inspects what the previous tick put on screen; at the first tick that is the sample. With three selected results, I expect four ticks before ShowModal returns wxID_OK. For every BaseDataView I check two things: it is at least 400·f pixels across, and it lies inside the dialog's client rectangle. The tallest view must be at least 200·f high. The options panel must also lie inside the client rectangle, and no child control's right edge may go past the panel's visible client area.

One edge case: the first tick may fire before a window manager has placed the dialog. Screen coordinates could then be misleading. So I compare everything in client coordinates, converting each widget's screen position with ScreenToClient and building the window rectangle from (0,0) and GetClientSize. SCOPED_TRACE labels each tick, and the count of labels doubles as the tick count. At the end I assert that the dialog is at most 1024 by 600, so the added room does not push the window off small screens.

The test needs BaseDataView for the view type, fmt for the labels and algorithm for std::max. The dialog needs the setter for the least view width plus kPictureViewWidth and kPictureHeight. Those probably still need declaring in the dialog's header and in ScanViewWindow, and I need to check they exist.